On a machine with AVX2, an ordinary test run of the sample codec checks only its 256-bit block path. The 128-bit path, which every CPU without AVX2 uses, is tested only when someone remembers to set an environment variable before the process starts. A regression in the narrower path could therefore ship unnoticed. Every block-codec test should run through both paths in a single normal run, with the results reported separately for each path, so that a failure says which one broke.

Today `encodeWhole` and `decodeWhole` each hold a function-local static pointer. It is set on first use from `haveAvx2()`, which checks `__builtin_cpu_supports("avx2")` and the `ZELMAR_NO_AVX2` environment variable once, inside a static lambda. So the path is fixed for the whole process, and a test cannot switch it. That is why only the wide path is covered in-process. I want a switch the tests can flip between cases. I will keep the cached CPU check but combine it with a plain global flag, `g_allowAvx2`. The static pointers go away and each call branches on `useAvx2()`. That branch runs once per call, not once per block, so the cost should be negligible. With the flag in place the environment variable and `<cstdlib>` are no longer needed.

The switch is exposed as `allowWideCodecForTesting(bool)` in the public header. It has to exist in every build, so under a non-SSE2 build it just ignores its argument. On such a build, and on a CPU without AVX2, the "Wide" instance quietly runs the same code as "Narrow". That is acceptable: the flag only allows the wide path, it does not force it.

In the tests I will make a fixture parameterised on bool. `SetUp` applies the parameter and `TearDown` always restores `true`, so later tests, including the non-parameterised per-sample ones, see the default. The three block-level tests move to `TEST_P`: all 512 stored values, every block length against the per-sample rules, and gain before encoding. They are instantiated with Wide and Narrow name suffixes so each failure names its path. The per-sample formula tests do not touch the block codec and stay as plain tests.